The COM error description helper converts the BSTR description to UTF-8 with its own inline WideCharToMultiByte calls. That duplicates the project's shared text conversion and may not match it for unusual input. It should use the common UTF-16 to UTF-8 conversion so error text is handled consistently everywhere.

ErrorDescription gets the IErrorInfo description as a BSTR. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and again to fill it, passing SysStringLen as the length. If the size comes back non-positive it leaves the string empty. This is a hand-rolled copy of logic the project probably already keeps in its UTF helpers. The file also includes base/codepage.h, which this function doesn't seem to need for this. I'll replace the block with platform::Utf16ToUtf8 over a std::u16string_view built from the BSTR and its SysStringLen length. That needs base/utf.h and <string_view>.

Using the explicit length keeps embedded nulls and avoids relying on the terminator, just as the current code does. Building a u16string_view from a wchar_t pointer needs a cast to const char16_t*, since there is no implicit conversion between them. I need to add that cast before relying on it. Whether dropping codepage.h breaks any other use in the file still needs a look. A test should cover an empty description, a non-ASCII description, and a null description, which should give an empty string.